When a saved state file is loaded, the host guesses whether it is a whole bank or a single program, and it cannot tell a plug-in that refused the data from one that accepted it. Users want to supply a bank state and a program state separately, with the program state applied after a named program is selected, and with clear errors when a file is empty or refused.

Today applySetup reads the file and calls loadState as a bank and then as a program. It reports a refusal only when both calls return 0. The GainTest round trip expects 1 for a good bank and 0 for a truncated 63-byte bank, so 0 doubles as "refused". That is unreliable, and trying a bank blob as a program can change state before the error is raised. I am changing the convention so that a negative result means refusal and 0 means accepted. An empty block still returns 0, because it never reaches the plug-in. The test pins these values: 0 for the good bank, -1 for 63 bytes, and 0 for an empty vector, with a message saying why.

Rather than keep the guessing, I am splitting the setup into a bank state file and a program state file. A shared helper reads the bytes and treats an empty file as an error itself, since loadState would return 0 for it. The helper then checks for a result below zero. The program state loads after selectProgram so that it lands on the chosen program. Other callers of loadState that compare against 0 probably need a look.